The localization database test carries its own private demo server: a scripted server wired to the demo lobby, hand-written answers to the platform and game version checks and to login, and a helper that connects a connection manager and logs it in. That setup is generic, not specific to localized names, and keeping a separate copy in each test that needs a logged-in lobby invites drift. I want this test to use one shared demo lobby peer from the test support code. It should keep only the localized-names check, behave exactly as before, and match the project's current formatting.

Today the test defines a `DemoServer` struct that owns a `fakeserver::ScriptedServer` and a `fakeserver::DemoLobby`. Its responder echoes the decoded `platform_version_packet` and `game_version_packet` back to the client. It answers `login_packet` with a `login_response_packet` for "demo", 1000, 0, 1, and it hands everything else to `lobby.answer`. Its `logIn` helper starts the server if it is not already listening and calls `connectToHost` on 127.0.0.1. It then waits up to 5000 ms for `versionCheckComplete`, logs in as demo/secret, and waits up to 5000 ms for `loginSuccess`. The only part that belongs to this test is `nameRequests`, which returns the `localized_table_names_request` messages the server recorded.

None of the handshake is about localization. It is the same answer any test needs to reach a logged-in lobby. So I want the struct to derive from the shared `mjtest::DemoLobbyPeer` and keep only `nameRequests`, which will call `sent<styx::localized_table_names_request>()` directly on the base. I choose inheritance over holding the peer as a member so that the existing call sites, such as `logIn(cm)` and the recording accessor, keep their shape. That means the peer has to offer `sent<>` and a `logIn` with the same meaning: start lazily, use the same version and login answers, and fail on timeout. I still need to check the peer's header to confirm both exist with matching signatures and the same 5000 ms waits. If they differ, the test bodies need adjusting.

The include list shrinks with this. The fakeserver headers and the `using` declarations go away. So do the direct includes of the lobby packets, session packets and wire records, because the test no longer builds packets itself. The one packet type it still names is `styx::localized_table_names_request`. That type has to be reachable through the peer's header, and I need to confirm it is rather than assume it. `QSignalSpy` stays included because the test bodies still use spies.

A few edge cases matter. If a test calls `logIn` twice, the second call must not restart a server that is already listening, and the old code guarded against that with `isListening`. The recorded requests must accumulate across the whole test and not just the last exchange, because `nameRequests` is compared against expected lists. The login response values matter only if some assertion reads the account name or balance. I'll check whether any test here does before trusting the shared defaults.

The rest of the file only needs reformatting to match the project's current formatter output. The data rows in `lookup_data`, `tournamentTableInEveryLanguage_data`, `answerPaths_data` and `answerSignals_data` get rewrapped, with their values unchanged. I'll be careful that no path, expected name or signal count moves to the wrong row while rewrapping. The same formatting pass also touches the table preview seats test and `TablePreview`, and it changes no behaviour there either.

No new test is needed, because the existing ones already pin down the behaviour that has to stay. The data-driven lookups should still produce the same names and the same lists of paths to request. The answer tests should keep the same normalized keys, such as "101/a/b" for "/a/b/", and the same per-answer signal counts. The network-backed tests should still log in through the shared peer and see exactly the localized-names requests they saw before. If all of that passes unchanged, the shared peer reproduces the old handshake faithfully.